The skin generator always writes every bitmap it knows, given only the skins folder. The build also has its own list of the skin files it expects. Nothing ties the two together. If a bitmap is added to the build list but never drawn, or a name is misspelled, the gap goes unnoticed until the skin looks wrong at run time. I want the build to say which files it needs. The tool should produce exactly those files and fail loudly when it is asked for a file it cannot draw. The header comment should also state the mask colour rule: pure white is cut away, and any other colour belongs to the window.

Right now `main` accepts exactly one argument, the skins folder. It builds an array of `Output` entries, and each entry pairs a file name with an already-drawn `Image`. It then saves every entry into that folder. The build cannot tell the tool what it expects. The tool does not check that its drawings match the names the build ships. A name in the build with no drawing, or a misspelling, never causes an error. The file is simply never produced, or a stale one is left in the folder.

I will change the command line to take the folder followed by one or more file names, so the usage check becomes `argc < 3`. For each requested name I look it up in the output table. An unknown name prints "skingen: no drawing for …" and returns 1. This is the check that keeps the build list and the drawings in step. The other direction, a drawing the build never asks for, is simply not written, and that is harmless. I also prefix the write-failure message with "skingen:" so it is easy to spot in build logs.

With files now chosen by the build, drawing every image up front wastes work. So `Output` holds a `std::function<Image()>` instead of an `Image`. `PanelBackground` and `PanelMask` go in as plain function references. The four button states become small lambdas that call `ButtonState` with their colours. The colour values stay exactly as they are, and only the calls move inside the lambdas. I need `<functional>` and `<string>` among the includes. I will check whether they already come in, because the visible block starts with `<algorithm>`, `<cmath>` and `<cstdint>`. I could have kept eager images and only filtered which ones get saved. Lazy drawing costs little, though, and it means an unrequested bitmap is never computed.

Edge cases. The lookup loop keeps the last match, but the names are unique, so that does not matter. If a name is requested twice, the file is simply written twice. The names are compared exactly, so any case difference counts as an error, which I want. The first failure stops the run with exit code 1, and any files already written stay on disk. The build reruns the whole command anyway. The usage error still returns 2, which keeps bad usage apart from bad names. The header comment is rewritten to describe the new call form. It also records the mask rule, pure white cut away and everything else kept, because whoever edits `PanelMask` needs to know it.

The build rule that invokes the generator must now pass the expected file names. It probably comes from the same list it uses to install or declare the skin outputs, and that part still needs a look. For tests: running with only the folder should exit 2. Asking for every known name should produce exactly those files. Asking for an unknown name should exit 1 with the "no drawing" message. Asking for a subset should write only that subset.